The load tests restate the damage warning's prose word for word: the sentence about unchecked records and lines, the cut record index text, and the pool-past-end text. Any rewording of that warning breaks many tests at once. The tests should check the warning without carrying their own copies of its wording.

At the top of the test file, an anonymous namespace holds kUncheckedInTheGame, IndexCut and PoolPastEnd next to the id constants such as kText2, kGroup and kUnknown. They rebuild the exact warning sentences. IndexCut picks a singular or plural form by record count and fills in the count with arg only in the plural form. PoolPastEnd fills in the offset and the file size. Because the tests hold their own copy of the text, every change to the warning has to be made twice, and a typo in either copy shows up as a failing test that has nothing to do with behaviour.

I plan to drop these helpers and have the LoadTest cases check the warning against whatever the loader itself produces. That is probably a shared source for the message, or a check of the key facts in it: the record count, the offset and the file size. I still need to find and update every test that used the helpers, so that nothing refers to them afterwards. The tests should still tell the singular case (1 record) apart from the plural case, and a pool offset past the end of the file should still be reported together with the file size.